The plugin tests rely on two separate fake hosts. One, from "recordinghost.h", exposes public fields such as `table`, `kinds` and `warnings`. The other, from "fakehost.h", has its own producer list, use counter and GL-state handling. Every fixture has to know which fake it uses and how that fake's fields are laid out. The text balloon tests should move to the single shared test host used by the other plugin suites, and should get their GL context from the same test window helper, so that every suite uses one host interface.

Right now TextBalloonTest builds a `TestHost` from "recordinghost.h". It passes `mHost.table` straight to `Zorbit_Init` and to the balloon library's own init. It registers the group producer by pushing a `{KIND_3DWR, {&ProduceGroup, nullptr}}` entry into `mHost.kinds`. The host is default-constructed, so these tests never deal with a GL window themselves. Meanwhile the scene and grid suites use a `FakeHost` that takes an `OGLState*` and has `mProducers`, `mTexts` and `mUseCount`. Two fakes do overlapping work, and each test file depends on the internals of its own fake.

The shared host from "testhost.h" takes the GL state in its constructor. So this fixture now creates its host as `TestHost mHost{OpenTestWindow()}`, which is why "glwindow.h" gets included. The dispatch table is reached through `Table()` rather than a raw field. Producers are registered with `AddProducer(KIND_3DWR, &ProduceGroup)`, which presumably defaults the release function, since the old entry left it null. Going through accessors, and not mirroring the old public fields on the new class, keeps every suite on one interface. The sibling suites make the same move: the fonts tests switch to `mWarnings`, and the grid tests use `Name()` and `mUses`.

The re-init in SecondInitBuildsBalloonsAfresh also has to pass `Table()`, or it will not compile. `AddText` keeps its current call form. The behaviour under test, that a second init builds balloons afresh and reports `STATUS_BUILT`, should be unchanged. The suite passing as before is the check that the shared host records and dispatches the same way the old fake did.